When the meter is plugged in but the program has no permission to open it, opening just fails quietly. Every poll retries and fails again, so the user never learns why. In that case the program should print one clear message pointing to the udev rule and the README section, and print nothing when no meter is attached.

Right now HidDevice::UsbOpen calls hid_open and returns UsbFailed whenever it gets nullptr back. That single result covers two different cases: "no meter attached" and "meter attached but the device node is not accessible". The poll calls UsbOpen over and over, so any message I add has to appear at most once per HidDevice. It also must not appear when nothing is plugged in. On a failed open I will check whether the device is present by calling hid_enumerate for the same vendor and product, freeing the list afterwards. If it is present, I set FHinted, then write a fixed hint naming dist/60-nivora-mx4820.rules and flush. A static OpenHint gives the tests the exact text to compare against.

Enumeration needs real hardware, so I will allow an injectable presence probe (FPresent) and an output stream (FHintStream). With no stream set, nothing is printed. The constructor and the header setters will probably need to give these members sensible defaults, probably stderr for the stream. That needs checking. The test should open twice against a tmpfile, with the probe returning present and then not present. It should expect exactly one hint line in the first case and empty output in the second. It should also check that the hint names the rule file.